In the inventory lists, a column caption wider than its column is cut off with nothing to say that text is missing. A too-narrow caption should end in "…", and hovering over it should show the whole caption, so users can still read every column name.

InventoryListView uses the plain QHeaderView that QTreeView supplies, so a long caption such as "Operation System" in a 100-pixel column gets clipped. I plan a horizontal QHeaderView subclass that the view installs in its constructor. It overrides initStyleOptionForIndex to elide the text on the right with the option's font metrics. The room is the section size minus the style's PM_HeaderMargin on both sides, and minus PM_HeaderMarkSize when a sort indicator shows. I clamp the room at zero. Overriding only the style option leaves all painting to QHeaderView and keeps the model's caption text unchanged.

The whole caption on hover should come from the model's ToolTipRole header data. That probably exists already, but it still needs a look. I also expose the shown caption so a test can read it. The test should check that a narrow column's caption ends in "…", starts the full caption, and fits in the width. A short caption must stay intact, the tool tip must equal the display text, and a widened column must show the whole caption.